The Windows-free unit tests for volume control (the ".tcvinfo.ini" value rules, device-partition name parsing and the decoding of the driver's mount-list reply) have grown wordy. There are struct tables for three partition cases, a separate list of rejected letter values, multi-line comments and blank-line padding. Related suites in the project are being made more compact in the same way. I want this file shorter and easier to scan, in the same style as those suites. It should still check the same rules: accepted and rejected letters, path completion, partition-name parsing, and mount-list decoding, including truncated replies.

The file has four tests. VolumeDefsRules checks LetterFromInfoValue with two positive calls and a loop over rejects. It then runs a separate pair table through CompleteContainerPath. MountedQueryNames declares an anonymous struct table of three good names with expected disk and partition numbers, loops over it, and then loops over names that must be rejected. Two decode tests build replies with a local Reply helper and check DecodeMountList. Everything sits in an anonymous namespace, and there is a lot of vertical padding.

Nothing here is broken. The need is readability and consistency. The companion fixtures for the crypt-program locator and the file monitor are being tightened too: merged case tables, comma-joined assignments and one-line comments. This file should read the same way. For the letter rules I use a single table of value and expected letter, so accepts and rejects share one loop and one failure message. The path rules become one braced pair list inside the range-for, using std::pair deduction instead of a named array.

I am trimming some cases I consider redundant. The letter rejects lose "1" and " ", because "@" and "[" already cover the neighbours of the A–Z range and "" covers the empty case. The path table loses "D:\\a.hc" and keeps "D:a.hc" as the drive-present case. The UNC example gets shorter server and share names, which tests the same prefix rule. For partition names I drop the plain "\\DEVICE\\HARDDISK1\\PARTITION2" case. The padded-with-whitespace case and the repeated-PARTITION case already exercise parsing, and they are the interesting ones. I write them as two direct calls instead of a struct loop. Disk and Partition start at 7 and are reused across both calls. That is still meaningful because the expected pairs (12, 0) and (3, 4) differ from each other and from the seed. The reject list keeps every entry; I only reorder it to fill lines.

I am dropping the anonymous namespace. The TEST macros do not need it. The Reply helper does need internal linkage, so I mark it static to keep it from clashing with a same-named function in another test translation unit. I could have kept the namespace and only compacted the bodies. But the other suites keep a namespace only where they hold real shared state, so here static is the lighter choice.

In the decode tests the behaviour under test stays as it is. The first test still builds a 17424-byte reply with slots 0, 19 and 25, the last with a 260-character name and no terminator, and a flags table at 17320. It expects A, T and Z with the same names and flags. The "no flags table" check passing -1 stays, with its comment moved inline. The short-reply test keeps its cut at 4 + 2 * 520 + 5 bytes, the 3-byte reply and the null pointer checks. Only blank lines and comment placement change there.

The tests should still pin down the same points: only single upper-case letters are accepted; a value without a drive completes onto the info drive while drive, UNC and empty values pass through; the last PARTITION in a name wins and whitespace is tolerated; lower case, missing or trailing junk and overflowing disk numbers are rejected; and decoding ignores bits above Z, never reads past a short buffer and reports no flag without a table. I will build and run the suite to confirm the compacted form compiles, especially the brace-initialised pair lists in range-for, and still passes.